The archive stream check counts records in its own way, and the count can differ from what the recording store's index rebuild produces. When a stream ends partway through a time line, as an interrupted write leaves it, the check counts one more record than the store will find. The check's count, last time and faults should follow the store's index rules exactly, for every input, including cut tails.

Today `StreamEntryCheck` keeps its own integer `m_records` and counts records as its byte parser sees them. The archive reader's subclass feeds the same bytes a second time into a separate `StreamFormat::IndexBuilder` to get the counts, last times and faults it reports. The two mostly agree, but on a tail like "0\n00\n40" the check counts 2, while the index rebuild counts 1. The check's count is 2 probably because it treats the unterminated "40" as a record. The test hides this by comparing against `rebuildIndex` only when the bytes are empty or end in a newline.

Rather than adjust the hand counter to mimic the builder, I'll make the check own the `IndexBuilder`. `recordCount()` then reads from it, and a `records()` accessor exposes it, so there is one set of rules. The reader subclass can drop its duplicate builder and its `feed` override, and take its count, last time and fault from `records()` after `finish()`. In the test, the cut-time-line row should expect 1, and the rebuild comparison should run on every row. The "last record cut" row (a value line cut short) stays at 2, because the rebuild still accepts a cut last value line.